The test helpers and table-window tests do not match the project's formatting style. The continuation parameters of makeProgram do not line up with its opening parenthesis, the file ends with a stray blank line, and some test lines run too long. The code should be reformatted so the formatter produces no changes, with behaviour left as it is.

The helper header declares makeProgram with its parameter list spread over two lines. The second line, starting with std::vector<VpEntry> vps, is indented less than the column after the opening parenthesis, so it does not line up with the parameters above it. The file also ends with an extra empty line after the closing brace. None of this affects what the helper builds. It is only whitespace that the formatter would flag on every run. I will re-indent that continuation to the parenthesis column and drop the trailing blank line.

The table-window test has the same kind of problem. The long ASSERT_TRUE and EXPECT_EQ calls, the kInfo and kEntries initialisers, and one trailing comment need to be wrapped or realigned to match. I am not renaming or reordering anything, so the tests should still build and pass exactly as before. No new test is needed. The check that matters is that the formatter leaves these files untouched afterwards.